The gesture router's native event filter sees every native event the application gets, and for each one it compares the event type against two C string literals. That check should cost less on this hot path, while accepting exactly the same Windows message types as today.

Today Gesture::Router::nativeEvent returns false if message is null. Otherwise it compares eventType against "windows_generic_MSG" and "windows_dispatcher_MSG" as plain C strings, and every such event that is not "windows_generic_MSG" pays for both comparisons. A comparison against a char pointer probably has to walk the literal each time, even when the lengths already rule out a match. I will build the two names once, as function-local static QByteArrays, and compare QByteArray to QByteArray. That comparison checks the sizes first, so most unrelated event types are turned away at once. Static local initialisation is thread-safe, and it happens only once.

I will put the check in a small helper in an anonymous namespace, with a comment saying why, so nobody turns it back into literal comparisons. The null-message check stays in front, and the set of accepted types does not change. A test should pin down that both Windows type names still reach the routing code. It should also check that any other type name, and a null message, make the filter return false.